Recording a live FLV channel across reconnections does not handle one case well. A server may send the same still slate on a new connection, at the same timestamps it used before. Nothing can tell this apart from a clock that restarted per connection, so no frames should be dropped. The user should still be told, in plain words, that the stretch may be a repeat. The note should not mention internal segment file names. The existing restarted-clock test should also use the very same packets on both connections, not two separate encodes that only look alike.

The restarted-clock test, AClockStartedAgainPerConnectionKeepsAStillStretch, builds its two connections from two independent encode_flv calls over pictures_and_still(3, 5), the second with the extra flag set. That only approximates the real situation. A server that restarts its clock per connection goes on sending the same stream. The second connection's packets are the first one's continuation, with timestamps rebased to 0, not a fresh encode of similar pictures. If the recorder compares packets by content, two separate encodes may differ in ways a real stream never would. The test may then pass for the wrong reason.

So I want one broadcast, encode_flv(pictures_and_still(3, 10), 13), cut into pieces with ffmpeg stream copy: -ss from a start second, -t a duration, -c copy, FLV out. Cutting this way rebases the clock to 0, which is exactly what such servers do. A small helper, flv_piece, takes the bytes, a start and a length, writes the input to a temporary directory, runs ffmpeg, and returns the output bytes. It returns an empty string on failure, so the existing ASSERT_FALSE(...empty()) checks catch a missing or failing ffmpeg. The first connection is seconds 0 to 8 and the second is 8 to 13. The second then carries the slate at times the first used for moving pictures, and the recorder must keep all of it.

A stream copy starts at a keyframe, so the exact frame count of each piece is not something I can fix in advance. The old ASSERT_EQ on 160 source frames becomes a lower bound, ASSERT_GE 130, only a sanity check that the pieces are not trivially short. The real checks stay the same: no repeated and no lost frames against the tally of source sums, and no "sent again" in the note.

The second case is the hard one. The same slate arrives on both connections at the same times. I take flv_piece(broadcast, 2, 5) from a broadcast built with the flag set, and script the server to answer twice with identical bytes. A replaying server and a clock that started again produce exactly this. Dropping the second copy could lose real content, so the recorder must keep it, and the expected source is the slate's frame sums twice over. The test asserts lost is 0. It does not assert repeated is 0, because keeping both copies is exactly what may show up as a repeat.

The user still deserves to know. So the new test, AStillStretchAtTheSameTimesAgainIsKeptAndTold, requires a note containing "may be a repeat". It also requires that the note does not contain "seg_". Internal segment names mean nothing to a user, and the note probably leaks them in some path today. That needs a look in the note-building code.

On the recorder side, the dedup or timeline logic that decides whether a stretch was "sent again" must treat same-content, same-time stills as uncertain: keep them and add the hedged note. It must not treat them as proven duplicates. The restarted-clock case, with different times, must still produce no "sent again" note. Both tests run through record_live with two scripted lookups, and the recording must end up as a single file.